A variable name given as a start-up argument that is longer than the table allows is cut without any notice, and two long names can end up as the same variable. Operators should see a log line for each cut name. Name lookups should also accept the full length of a line the loader reads, not a 32-bit one.

Today registerVariable keeps a name cut to the table's limit and says nothing about it. Since a name is now kept only once, two arguments that differ only past the cut silently share one variable, and their values merge in the data file. I want one log line per distinct argument that gets cut, naming it as given and as kept, and saying whether another argument lands on the same variable. Arguments are read from 1 to count-1; a null list or a null argument adds no line. An argument that registerVariable refuses because the table cannot grow is not kept at all, so it gets no such line. I am declaring the report here, next to registerVariable, so start-up can call it with the same count and arguments it already passes on. Where exactly start-up calls it still needs a look.

The loader now measures line lengths as size_t and passes them to variableIndex. With a uint32_t length parameter, a length above UINT32_MAX would be narrowed, and a very long line could then match a short name. Widening the parameter to size_t, and including stddef.h for it, removes that. Tests should pin down several cases. A cut argument is logged with both forms. Two long names that cut to the same text are flagged as sharing. An argument repeated verbatim is logged only once. Null arguments and refused names produce no line, and names within the limit produce none.